The status line only shows and logs what it is handed, so the live command's own watch loop must decide when to redraw, when to note a state change and how often to print when the output is not a terminal. As the live command moves onto a shared session runner, any caller should be able to feed the status line with the current state and let it decide what to print.

TStatusLine today has Show for in-place redraws and Event for permanent lines, and it knows whether it is Smart (in place) or plain. The live command probably did the pacing itself, with its own Seconds helper formatting "%.1f s", which goes away as the runner takes over the loop. I am putting that policy into one method that takes elapsed seconds, a short state name and the full status text. In Smart mode it always redraws. When the state differs from the last one and that last one was not empty, it first logs "%.1f s: " followed by the new state as an event, so the first call logs nothing. In plain mode it emits the text on any state change, or once at least 10 seconds have passed since the last plain line, and then records that time.

The header needs LastState and LastPlain members and the declaration. I still need to check that LastPlain starts at zero. A test should pin down several things: no transition event on the first Smart call; the timestamped event on a later change; plain output at exactly 10 seconds but not just below; and an immediate plain line when the state changes.